On a desktop, when the game's window sits behind another program's window and the player clicks inside it, the window comes to the front but the click itself is lost. A tap on a button or field does nothing, and the player has to click a second time. Every other program treats that first click as a normal click. The game should do the same: the click that brings the window back should count as a tap. A test should show this, for example by focusing the character panel's name field.

Today SdlHost::openWindow picks the video driver and then starts SDL's video subsystem with the hint that controls focus clicks left at its default. SDL drops a mouse press that arrives together with the window getting focus, so the first click into a window that was in the background never reaches our touch handling. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_InitSubSystem, next to the driver hint, because hints like this are best in place before video starts. I'll also update the header comment that says the mouse is the finger, so it mentions that this click counts too. Catching the press ourselves around a focus-gained event would duplicate what SDL already offers.

Testing it is the hard part. A synthetic SDL event would bypass the very filter that drops the press. So I'll add a small X helper, sendFocusClick, in XFocusClick.h. It moves the focus away and back just before a real press and release at a window position. The test opens the window, settles it, and finds the host's SDL_Window by scanning window IDs and keeping the last one. It clicks the centre of the character creation view's name field, doubling the point coordinates because the frame is expected to be 640x1136. It skips when the display gives a different size.

The X server replies asynchronously, so the test waits on SDL events in a bounded loop and stops as soon as the field becomes first responder. It checks the hint is on and that the field was not first responder before the click, so the final assertion pins exactly that the focusing click acted as a tap.